Two-dimensional linear resize does more work than it needs to when enlarging. Each output row is computed independently. Consecutive output rows often map to the same pair of input rows and differ only in the vertical weight, yet the shared part of the blend is fetched and recomputed for every one of them. Enlarging images is a common workload, and it pays for this redundancy in both memory traffic and arithmetic. Output rows that share input rows should reuse that shared work. Results must stay unchanged, including for partial rows at batch boundaries, and three-dimensional resizes must keep working as before.

Right now RunLinear hands each batch range to ForEachRow, and every output row, whether whole or a slice [first, last), is handled alone. In the twoD case, each kSpan-wide chunk pulls the two input rows t0.lo[a] and t0.hi[a] through the RowCache, which returns RowTerms with lower and upper parts. Bilinear then combines them with wy = t0.w[a]. For lane k that means building top from r0, then d = (r1.lower − top) + r1.upper, then d·wy + top. When upscaling, neighbouring output rows usually have the same lo and hi indices and only a different weight. Top and d are identical for both rows, so the loads and adds get repeated, and the cache lookups run again for rows we just visited.

My plan is to pair rows. I will hold back a whole output row. When the next row arrives, I check that it is also whole, reads the same plane p, and has matching t0.lo and t0.hi. If so, I emit both rows in one sweep over the columns. A new BilinearPair computes top and d once and stores d·wy + top to the first row and d·wy2 + top to the second. The vector and scalar tails both go through it, just as Bilinear is used now. I am moving the twoD chunk loop into a blend2d lambda so the single-row path and the paired path share the cache lookups. It takes an optional o2 and wy2; with o2 null it behaves as the current code does. The trilinear branch stays as it is, just no longer wrapped in a twoD test.

I could have cached d per input-row pair across calls instead. That would need storage the width of a row and more bookkeeping in RowCache. Pairing exactly two rows covers the common 2× case, needs no new buffers, and keeps the change local. Longer runs of three or more rows would still be only partly shared, and I am accepting that.

The edge cases are around holding. Only whole rows (first == 0 and last == shape.inner) are held or paired. A partial row at a range boundary flushes any held row and is then computed directly. A row that does not match flushes the held one and then becomes held itself. The held row has to be flushed when the batch callback ends, otherwise the last row of each range never gets written. That flush sits inside the RunBatchLoop lambda, after ForEachRow, so held state never leaks between batches. The match test compares p as well as the indices, because a new block means a different plane, and equal indices into it would still be different data. The held struct keeps p and a so the deferred blend uses the right weight, t0.w[held.a].

Floating-point results should match exactly. The pair computes d·wy + top with the same operation order as Bilinear, so each row's value comes out as before, provided the compiler does not contract the two differently. That still needs a look if FMA contraction is enabled.

Tests should compare 2D upscale outputs against a scalar reference at several scale factors, including 2× and non-integer ones. They should use batch splits that cut rows partway, so partial rows sit next to held ones. They should cover a single-row range, an odd number of rows per range, and multiple planes where a plane change falls between rows that would otherwise pair. Downscaling and 3D should also be checked to confirm nothing regresses.